Log stamps are local wall-clock times with no offset. When summer time ends, one hour is shown twice, and today each stamp in that hour converts to a single time that the C library picks. The viewer can then merge records out of order, apply the since/until limits to the wrong records, and print the wrong offset. A stamp in the repeated hour should convert to its first pass by a fixed rule, and callers should also be able to get the second pass, so the viewer can use each record's place in its file to tell the two passes apart.

Today `local_time` checks the stamp's form, then builds a `tm` from the fields and calls `mktime` with `tm_isdst = -1`. It caches the result per minute, keyed on the first 16 bytes of the stamp and on the two `tzname` pointers, and adds the seconds. With `tm_isdst = -1`, a minute in the hour that repeats when summer time ends has two valid readings, and `mktime` picks one of them. Which one is up to the implementation. So the answer can't be relied on, and there is no way to ask for the other reading.

I'll keep the per-minute cache, because zone changes fall on whole minutes, but cache a pair of times: the minute's first start and, only when the hour repeats, its second start. To fill the pair I still do the `tm_isdst = -1` conversion as a baseline, and if it fails I return nothing. Then I try the same wall time forced to standard time and forced to summer time. `mktime` normalises a reading the clock never showed, for example summer time in winter or a time that falls in the spring gap, by moving the hour. So I accept a forced reading only if the hour, minute and day come back unchanged. If both forced readings are accepted and differ, the minute is ambiguous, and I store the smaller one as first and the larger as second. Otherwise I store the baseline alone. `local_time` returns the first time plus the seconds. A new `repeated_time` returns the second time plus the seconds, or -1.

Another way would be to leave this conversion alone and have the merger guess offsets, but the wall-clock check belongs beside `mktime`. Changing the log format to carry an offset isn't an option, because files already on disk lack one. Choosing between the two passes can't happen here: a single stamp doesn't know which pass it is from. That choice belongs to the merge code, which sees record order within a file. It gets a per-file `Repeat` state and a `time_of` helper, and the header documents both functions.

Edge cases. In the spring gap, neither forced reading shows the wanted hour, so the baseline applies and `repeated_time` stays -1. In a zone without summer time, forcing summer time can give the same time as standard time, so the check that the two readings differ rejects it. Checking the day as well as the hour guards against readings that normalise across midnight. The cache is still rebuilt when `tzname` changes. It is also rebuilt while the cached first time is -1, so a minute that fails conversion is never served from the cache.

Tests should use `TZ=CET-1CEST,M3.5.0,M10.5.0/3`. In that zone, "2026-10-25 02:30:00" gives 1792888200 first and one hour later second. "03:00:00" that day is unique and falls 5400 seconds after the first 02:30. "2026-03-29 01:59:59" has no repeat, and every ordinary stamp gives -1 from `repeated_time`. A viewer test should check that records written in the repeated hour keep their file order across both passes, including under `-r`, `-S` and `-U`, and that short-iso output shows +02:00 for the first pass and +01:00 for the second.